The gamma editor benchmarks for applying a target and importing a .cal file are built as their own executable with their own offscreen Qt entry point. They should run as part of the shared gamma_view_bench binary, alongside the other gamma view benchmarks, with a single offscreen main.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The trouble is that this file is meant to be one part of gamma_view_bench, and that bench's main already sets up the offscreen application. If I link this file into it as it stands, main is defined twice. So I delete the local main and also the QApplication include, which only that main used. The header comment gets a line saying the file belongs to gamma_view_bench and that its main runs offscreen. That keeps clear why GammaGraphView can still draw without a display.

The benchmarks themselves stay as they are, including BM_ImportCalAndFit with its 256 and 4096 arguments. The build setup probably needs to add this source to the gamma_view_bench target and drop its separate executable, so I still need to check that. I also need to confirm the shared main creates the QApplication before the benchmarks run. A useful check is that the combined binary lists these benchmarks and runs them offscreen without a display.